The TAXII 2.1 media type string "application/taxii+json;version=2.1" is written out by hand in several places: the pull client, the header that the TAXII serving side uses, and at least three test files. If anyone edits one copy, for example by adding a blank after the semicolon as the STIX media type has, the tests can drift from production and still pass against each other. I want a single shared definition that production code and tests all refer to. I also want the end-to-end binary tests to stop repeating the same fake discovery and collections setup in every case.

Today the binary test file defines its own kJson as a literal "application/taxii+json;version=2.1". The pull test defines kTaxiiJson the same way, and another test defines kMedia the same way. The pull client has a file-local kTaxiiMediaType in an anonymous namespace, and the serving header has an inline kTaxiiMediaType next to kStixMediaType. So there are at least five copies. Only the header's comment says that the blank is deliberately absent here and deliberately present in the STIX type. That distinction matters because a TAXII 2.1 server answers 406 to any other Accept. A test fake that silently agrees with a mistyped client would hide exactly that failure.

My plan is to move both media type constants into a small header of their own, taxii/media_types.h, in namespace orvik::taxii. The serving header will include it instead of defining the constants. The pull client will drop its local copy and keep only the comment explaining why Accept must be this type. Each test will set its alias to taxii::kTaxiiMediaType. I am keeping the local names kJson, kTaxiiJson and kMedia as aliases rather than renaming every use, so the test bodies stay untouched apart from formatting. I considered having the tests include the serving header to reach the constant. That would pull collection ids and server types into client-only tests, which is why a standalone header is cleaner.

In the binary test file, three tests (IngestThenServeThePulledIndicators, ABatchThatCannotBeStoredFailsTheIngest and ServerCredentialsNeverShowWhateverTheUrlForm) each register the same two routes. One is "/taxii/" returning "{}". The other is "/taxii/api/collections" returning the one collection "ent" titled "Enterprise ATT&CK". I'll fold those into a file-local helper, serve_one_collection(LoopbackServer&), defined above HeldPort in the anonymous namespace. Each test still adds its own "/taxii/api/collections/ent/objects" route, because the objects payload is what differs between them. The helper registers handlers only; starting the server stays with each test, so nothing about ordering changes.

A few things need care. kStixMediaType keeps its blank and must still be reachable wherever the serving code used it. Including media_types.h from the serving header preserves that. The collections JSON in the serving test still spells "application/stix+json; version=2.1" literally inside a raw string. I'll leave that alone, since it is an expected wire body rather than a constant. The constant has to be usable as a constexpr const char* initializer, so it must stay inline constexpr in the header.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. In particular, the pull tests' fakes answer with the shared constant, and the serving tests check replies against it, so client, server and fakes now all agree on one definition.